When a file listed in the pane is replaced on disk by a different item with the same name, the batch rename acts on the newcomer and renames it. It should refuse that item, report an error and leave it untouched, because the user chose the item they saw, not whatever now sits at that path.

Right now BatchRenameSheet::apply builds TransferPairs from each changed row's path and hands them to FileOps::renameInTwoPhases. Only the path is passed, so whatever happens to be at that path when the job runs gets renamed. A file the pane listed can be deleted and another one moved into its place in the meantime, and the rename still goes through. To prevent that, I take app->sides().shown(row.id) for every changed row while still on the UI side. I pass that list of ShownItem next to the pairs into renameInTwoPhases, which then refuses any source whose identity no longer matches. The alternative would be to re-check identity in apply before queuing the job. That still leaves a window until the job actually runs, so the check belongs inside the file operation. Other callers of trash and similar operations probably have to declare explicitly that they have no listing, as with FileOps::unlisted.

The test lists f/c in the pane. It creates f/c2 while c still exists, so c2 gets a different inode, then removes c and renames c2 to c. The rename to c-x has to end in an error. c must keep the content "theirs", and c-x must not exist.